When an input opened from a host-address origin reaches the web, the gate judges only the path it starts from, not the addresses the fetch moves through on the way. Every address a web open reaches should be judged, so the gate's decision holds for where the data actually comes from.

Right now `ae_input_open` calls `ae_gate_judge` once on the starting path. If it passes, it copies `pass.reaches` into `in->reach`. Then it either hands web paths from a `host_address` origin to `open_web` or calls `avformat_open_input`. So the only judgement made is on the first address. Anything `open_web` goes on to visit (probably redirects or further hops) rides on that one early pass. Judging only up front cannot cover addresses that are unknown until the fetch runs.

I'll send the web case straight to `open_web` and let it judge each address itself. Every other path keeps the single up-front `ae_gate_judge` before `avformat_open_input`. That also drops the `in->reach` assignment from this spot, so I still need to check that `open_web` sets `in->reach` from its own judgements, and that the non-web branch gets it set somewhere. A test should show that a web open whose first address passes but whose later address fails is refused. It should also show that non-web paths are still judged before opening.